The game service (achievements, sign-in) is set up with no link to the platform, and the menu has no view of its status. Its state also outlives a Game instance. The menu's service icon needs to reflect the live service status from the first reset. Each game should start and end with a clean service.

Right now Game::init calls GameCenter::init() with no arguments. That means the service can't reach anything platform-specific, and nothing connects it to the menu. The destructor undoes the sound manager and the pathfinder clock, but it never touches GameCenter. Whatever static state GameCenter holds probably carries over into the next Game, which matters for tests that build several games one after another. My plan is to pass platform_ into init. Then, once gui exists and before the reset listener is registered, I hand gui->menu the service front end through setServiceFrontEnd. That ordering lets the menu catch the first status that onReset sends.

Teardown order is the subtle part. GameCenter::reset() has to run last in the destructor. By then the menu's icon should already have stopped listening, so nothing calls back into a destroyed GUI. Unlike the guarded calls, reset runs even when init never ran, so it probably has to be harmless on an uninitialised service. That is worth checking. Tests should pin three things: the menu shows the status from the first reset, a second Game starts with fresh service state, and destroying a Game that never ran init doesn't crash.